With --installed T0, the batch --movements and --crosscheck cells still come from the run counted from zero expansion, so the movements, screen and guided-cantilever figures disagree with the installed check beside them. These checks, along with --elbows and the --ranges/--solve pass judgement, should count the run from T0.

Today append_review_cells takes one outcome. It hands its values, or null when the run failed, to installed_cells, movement_cells and crosscheck_cells alike. The installed cells already scale against the installation temperature from that raw run. The movement and crosscheck cells, though, report what the run does from no expansion at all. With --installed 20 a row therefore shows bend-point moves and a screen value that ignore the installation. The fix is to give append_review_cells a second outcome, the run counted from T0, and route movements and crosscheck to it. The installed cells stay on the raw outcome, because they do their own scaling. I need one small lambda that picks the values from either outcome.

The caller has to build that based outcome once. Without --installed it is just the run; with it, it is probably counted_from with the failure carried over and no values where counting from T0 is not defined. The elbows cells and passes should use the same based outcome. The --code check keeps its own basis. Tests should pin a 0 ℃ row that now pulls negative, a 70 ℃ row with scaled moves, and a failed row that still gives empty cells.